Today the movie interface hands audio to channel generation as interleaved float frames. The generator then splits each chunk into per-channel planes and gathers them before writing. Both the sample data file and most decoders already hold samples per channel, so the audio is reshuffled for no gain. Reading should deliver one plane per channel directly. The test fake must follow the new interface.

This fake movie overrides readAudioStream. It writes sampleAt(fake.index(), c, position_ + i) into data at i * channels + c, then advances position_ and the scripted delivered count, which may raise the cancel flag. The interface is becoming readAudioPlanes(stream, float* const* planes, frames), with planes[c][0..frames) per channel. So the fake has to override the new signature or it will no longer compile. Its body should fill planes[c][i] with the same sample values. I loop channel-outer so each plane is written contiguously.

Everything else about the fake stays as it is: the single-reader thread check, returning 0 for an unselected stream, the cap from fake.frames() (a negative count means endless), and the position, delivered and cancel bookkeeping. The interface now promises short reads only at the end of the stream. The fake already returns the full request until it runs out. Tests should check that each channel's plane carries the expected sampleAt values at the right offsets across chunk boundaries. They should also check that cancellation still fires after the scripted frame count.